Bill totals are off by fractions of a cent. Today a bill's total is a sum of floating-point line prices, so ten items at 0.10 do not come to exactly 1.00, and other amounts drift the same way. Totals should be added up in whole cents so every bill comes to an exact figure. Separately, the QML screens cannot read a bill's fields directly. A bill should expose its number, staff, table, price (also as "$" text), note, lines, line count, paid and cooked flags, date and creation time. These let the views show bills without hand-written glue.

Right now Bill::totalOf starts from 0.0 and adds each line's rowPrice as a double, in line order. Because binary doubles cannot hold most decimal cents exactly, the total drifts. Ten lines of 0.1 do not sum to 1.0, and rounding then depends on how many lines there are. The fix is to sum in cents. I am adding a static totalCentsOf that adds each line's rowCents into a qint64. totalOf stays as the entry point callers already use, but it becomes a conversion of that cent total to dollars through the money helpers, because billPrice is still a double.

The other approach the code invites is rounding the double sum once at the end. That hides drift for short bills, but the error still grows per line, and it can still land on the wrong side of a half cent. Integer cents per line is exact. Each line does its own rounding once, and the sum is then plain addition. For QML I am making Bill a Q_GADGET and declaring it a metatype. Most fields are exposed as MEMBER properties, and a few are computed. billPriceText formats through money::text. generalNote is optional, so it is read as "" when unset. orderedDishes becomes a QVariantList of OrderedDish values, and lineCount is added. The id stays out of the properties. KitchenOrder gets the same treatment so the kitchen view can bind the same way.

Tests should pin down the following. Ten 0.1 lines give exactly 100 cents. A line of 3 × 2.675 rounds per unit to 268 cents, and its rowPriceText is "$8.04". The mixed total is 9.04. An empty list gives 0.0. Gadget properties should read back through the meta-object. The money helpers should cover half-cent cases such as 1.005, negatives, and NaN.